When a sweep run with a too-small moment of inertia fails, the CLI's error message is in Russian ("Мс<30: J=0.0172"), while every other CLI message is in English. It should be reworded in English, so users and scripts reading stderr understand why the run failed.

The sweep with model.J=0.0172 and step 40 exits with code 3 and prints "Мс<30: J=0.0172" to stderr. The prefix is Russian shorthand that sits badly next to the other CLI errors, which are English, such as "model.J must be a number above 0" and "Floating point overflow". The message text probably comes from the model or solver code that checks the threshold of 30. I will change that source string to an English phrase that contains "exceed 30" and keeps the ": J=<value>" suffix, so the failing parameter still appears. I will not add a translation layer here. One hard-coded string does not justify that.

The test should keep exit code 3 and empty stdout, and match on the stable part, "exceed 30: J=0.0172". The Case entries appear to match stderr by substring, as "Floating point overflow\nInvalid load" suggests, so the full wording can still change. I still need to grep for other tests or docs that quote the old Cyrillic text.